The update window can find updates and mark rows as waiting for download, but nothing turns those rows into actual package downloads. It also shows no progress or outcome while packages are fetched. What is wanted: each waiting row's package is fetched from the update server's address, resolving relative package addresses against it, and saved to the row's installer path. The row shows progress while downloading and ends as done or failed. A row whose package address is missing, unusable or not http/https fails straight away. When all downloads end, the window settles back to "updates found" or "up to date".

The update list keeps per-row state. Rows can be waiting for download (kStatusDownloadWait), and a current row, m_currentRow, is where OnUpdateStatus applies its reports. ReleasePendingRows already returns unfinished rows to "update available" and resets m_currentRow to -1. Nothing hands the waiting rows to a downloader, and nothing maps the downloader's events back onto the rows. I add UpdateDownload.h to the header's includes, so I can return DownloadJob values that carry the row index, URL, target path, expected size and SHA-256 taken from the row's UpdateResult.

I resolve each row's UserData against apiBase with QUrl::resolved, so both relative and absolute package addresses work. I reject the row when UserData is empty, the resolved URL is invalid, its scheme is not http or https, or there is no installer path. A rejected row is failed immediately by setting m_currentRow and reporting 2, rather than being left waiting, so the user sees the failure and the row is not silently skipped. I report outcomes through OnUpdateStatus so the existing report handling stays in one place. That is why OnDownloadFinished and the rejection path first set m_currentRow to the row.

OnDownloadStarted marks the row downloading and puts the window in kStateUpdating. Progress is ignored unless it belongs to the current row, which guards against stale events. OnDownloadFinished sets kStatusDownloadOk and reports 1 on success, otherwise reports 2. OnDownloadsDone clears the current row, re-enables the check box on every row not at kStatusUpdateOk or kStatusNoUpdate, and picks kStateUpdatesFound or kStateUpToDate accordingly. Out-of-range rows are ignored. Tests should pin down:
- job order and URL resolution;
- rejection of non-http schemes, empty UserData and a missing installer path;
- that progress for a non-current row is dropped;
- the final window state for mixed outcomes.

The caller that drives the downloader still needs wiring and a look.